Numbers typed or piped in as text, outside the settings file, need to be read the same way the settings file reads its integers today. That means leading blanks skipped, an optional sign, digits up to the first non-digit, and out-of-range values clamped to the int limits. Right now only profile lookups can do this. Other code, probably the new headless collector's line-based input, would otherwise need its own copy, and the two copies could drift apart. Text that begins with a line break should parse too.

GetProfileInt fetches the key's text and returns the default when it is empty. Otherwise it skips blanks, takes an optional '+' or '-', and reads decimal digits until the first non-digit. It caps the running value at INT_MAX + 1 so that "-2147483648" yields INT_MIN, applies the sign, and clamps to INT_MIN..INT_MAX. The logic is sound, but it is locked inside the profile lookup, so anything reading numbers from other text has no way to reach it.

I will move the parsing into a free function, ParseLeadingInt, that takes a std::string_view and sits outside the anonymous namespace so other code can call it. GetProfileInt keeps its empty-text check and default, then hands the text to the new function. I prefer this to copying the loop at each caller because the saturation rules are easy to get subtly wrong. The function also skips '\n' along with blanks, since text arriving line by line may carry a newline in front. For profile values this probably changes nothing, because a value taken from a single line should not start with a newline, but that is worth confirming. The function also needs a declaration in the matching header, which still needs a look.

Tests should cover these cases. "-2147483648" gives INT_MIN, a long run of digits gives INT_MAX, and a long negative run gives INT_MIN. "+", "-", "abc" and "" each give 0. " \n 42xyz" gives 42. GetProfileInt should still return the default for an empty value and parse "  -7" as before.